The screenshot tour has no picture of the file-type list narrowed by a search. It also has none of a disk image whose file system has been probed on the media screen. Both are parts of the app that users see, so the documentation and visual review should cover them. The tour should capture both states. On machines without a tool for building a small FAT image, it should skip the image shot instead of failing.

The tour currently walks the photo, raw-file and video roads and shoots each screen. Nothing reaches the type search or an opened image file. I'll add one more slot. It starts from a PDF, chooses the raw-file medium and advances. Then it types "doc" into the search field through QTest::keyClicks, so the filtering behaves as it does for a real user. Before shooting, I move focus to the ID check table. That way the shot shows the narrowed list, not a focused text cursor.

Focus matters because of the focus stylesheet. It currently puts highlight borders on every focused QAbstractItemView. I'm narrowing that to QTableView and QListView, probably so that nested or embedded views in the grouped type list don't pick up stray borders in the picture. That still needs checking against the real widgets.

After that I step back twice to the media screen for the image shot. I build a real FAT image with mkfs.vfat rather than shipping a binary fixture. The tool often lives in sbin, which is outside PATH, so I search a few directories. If it's missing, QSKIP keeps the tour green. The first shot has already been taken at that point.

The test should check that mkfs exits with 0 before it opens the image through openDiskImage. It should also confirm the helper's path puts the file in the temporary area. The added includes cover QLineEdit and QStandardPaths. QProcess probably comes in through the support header, which is worth a look.